The viewer window, the Qt viewer app and the lister plugin each build their own load-source object to open a picture. That object finds its own engines, while the command-line tool reaches its engines through the decode path. Two ways of opening a file can drift apart, and the tests that compare the window's output with the tool's would then be comparing different things. Every viewer front end should open files through the same decode path as the tool and own what that path returns. The Qt viewer tests should load pictures the same way.

Today every test in the Qt viewer suite opens a picture by constructing a `TQoLoadSourceEx` from the path and handing the unique pointer to `LoadSource`. The test that walks the demo pictures also builds one up front. It skips the picture when `Engines` is null, empty, or the first engine's `InfoTitle` is empty, reads the title, and then moves the source into the form. The image-type test compares `form->Source()->Engines->GetEngine(1)` with `CurrentEngine()` after choosing index 1.

The need comes from the shared viewer window. `TQoViewerWindow::LoadSource` is changing to take a `TQoCandidates` by value, the result of `QoOpenFile`. That value holds the load source and the engines that accept it. The window keeps it as `candidates_`, and the `Source()` accessor gives way to `Candidates()`. Every caller has to follow: the Qt app's `Show`, the lister helper, the failure tests, the generic window test, and this Qt suite.

I could keep a converting overload that wraps a `TQoLoadSourceEx` into candidates. I won't. That leaves two detection routes alive, which is the drift I want gone. Passing candidates by value also lets the window drop the old self-assignment guard, the `source.get() == source_.get()` check, because a moved-in value cannot be the one it already holds. The window still lets go of the old engine in the view before replacing the candidates. It still throws `EQoError("Internal error")` when there are no engines. `SaveFolder` now needs a `dynamic_cast` to `TQoFileLoadSource`, since the candidates' source is no longer necessarily a file source.

In this file the edits are mechanical. Each construction becomes `QoOpenFile(path, QoDefaultRegistry(), {})`, and the empty detect options match the default the old constructor probably used. The demo-picture loop becomes simpler: `candidates.Count() == 0` covers both the null and empty cases. `candidates.Engine(0).InfoTitle` gives the title, read before the move, as before. The image-type check reads `form->Candidates().Engines->GetEngine(1)`.

Two edge cases matter. First, opening can now throw before the window is touched; the lister helper's comment says an unreadable or oversized file raises `EQoUnreadable`. The Qt app's `Show` therefore moves the open inside its `try`, so such a file is reported instead of escaping. In these tests every file is written by the fixture, so that path should not fire here. Second, freeing the form while cycling, after loading `pi1` as candidates, must still end the animation thread with the window. That depends on the window owning the engines through the candidates, so that test stays as a guard.

The tests should keep pinning down several things. The engine shown after picking an image type is the candidates' engine at that index. The saved GIF for that engine equals what the tool writes with `--engine 1`. The Gigascreen calculation box offers exactly two choices. A true-colour picture still refuses GIF with a warning. Lister keys still pass through to the host. The generic window test should keep checking that a file no engine accepts makes `LoadSource(QoOpenFile(...))` throw `EQoError`, while the failure test checks that opening a failing picture leaves no child window. I still need to look over the remaining callers of `Source()` in the project before building.